Pelgrin writes the moment data file (the _MOM.XYZ file beside the TEM file) straight over its final name. If the run stops partway, the previous file is lost and a truncated one is left behind. The file should only ever be replaced by a complete one. An interrupted run should leave the older file as it was.

Today WRITEOUT opens d.OUTFILE with a CheckedFileSink and writes in place, so any stop after the open destroys the earlier moment data file. Kalvor already solves this for its model and factor files. It names a PUBLISHED_FILE at run start, writes under "<target>.TMP" and renames the result over the target. I am moving that struct and published_file into common and reusing them here instead of inventing a second scheme. The driver's RUN_FILES gains an OUTPUT member named in cleaning_pass, before anything is read. WRITEOUT takes it as an optional in MOMENT_FILE_DATA, falls back to naming it at write time, and calls publish() rather than close().

The working file is a new path, so it could itself be the TEM file. refuse_writing_over_input has to check it alongside OUTFILE. It also has to stop early, with its own message, when a folder stands where the working file would go. The new parameter defaults to an empty PUBLISHED_FILE, so other callers keep their behaviour. When published_file returns an in-place file (unwritable target or folder, link loop), nothing changes. Tests should cover three things: a stopped write leaves the old file intact, a TEM file named like the .TMP file is refused, and a folder at the working name gives the new error.